The administrator exports that create tables, projection scales and interest series, add rates to a series, and save array groups accept a name containing half of a UTF-16 surrogate pair and send it on. The data service can only keep U+FFFD in place of that unit, so the item is stored under a different name and can never be read back under the one given. The table commands already refuse such names. These exports should do the same: answer 0 and send nothing to the service. The public header should document this.

Today each of these exports checks only its other arguments before doing work. qnCreateTable refuses a null Rates, and qnCreateProjectionScale refuses a null Rates or a Type other than 1 or 2. qnAddRatesToSeries refuses a null Name, a null Rates or a NaN date. qnSaveArrayGroup refuses a Length below 1. qnCreateSeries checks nothing before it calls qnCreateInterestSeries. None of them looks at the characters of the name. A lone surrogate therefore reaches the service, which cannot store it, and the item ends up under a name with U+FFFD in it. Nobody can look it up under the name they gave.

The table commands already refuse these names. ItemNameProblem reports "The name holds half of a character pair…", but the helper it uses, HasUnpairedSurrogate, is private to that file. I don't want a second copy that could drift from the first. Instead I'll move the check into the shared text runtime as qnHasUnpairedSurrogate, declare it in the text header, and have ItemNameProblem call it. This file will include runtime/text.h and wrap the check in a small StorableName helper that also refuses a null pointer. That gives qnCreateTable, qnCreateProjectionScale, qnCreateSeries and qnSaveArrayGroup a null check they lack today. In qnAddRatesToSeries, StorableName takes over the existing null check. I could run the full ItemNameProblem rule here instead. That would also bring in length, letter and forbidden-character checks, which changes more than this problem calls for, so I'm limiting this to the surrogate rule.

The check has to treat a high unit followed directly by a low unit as one whole character and skip both. Any other surrogate counts as unpaired. That covers a high unit in the middle of a name, a high unit at the very end, a low unit on its own, and a low unit that comes before a high one. Each call site does the check before anything is written or sent. This keeps Written from being reached, so ForgetPooledItem never drops a pooled item for a write that was refused.

The exported header's comment on the admin functions should say that the create, add and save exports answer 0 and send nothing for such a name. Callers can then tell this refusal apart from a refusal by the service.

The RefusedBeforeAnythingIsSent test should get one case per export. Names should carry 0xD800 in the middle, and one table name should end in a lone 0xDC00. The series case should run before the rates case under the same name, so that the rates call would find the series if it had been made. After all cases, the recorded operations should still hold only the one "series-create" from the case that is already there. Every case should answer 0. Names with a properly paired surrogate should still be accepted; that probably deserves a check on the runtime function itself.